`ovtool vdec` is not honest about bad input. It reads its input with an ifstream and takes the contents as they come, so what it reports on a directory or an unreadable file may be misleading. If the stream yields no frames, it still prints its usual frame-count summary and exits 0. If a decode refuses the input, a write-failure message or the summary can land after the refusal's reason.

The wanted behaviour has two parts. First, unusable inputs are refused with one clear line, the same way the other ovtool commands do it. Second, a run that decodes nothing fails.

Today RunVdec opens the input with std::ifstream and only checks whether the stream opened. It then slurps the file through istreambuf_iterator. That check says little about whether the path is a regular, readable file, and vdec words its own error instead of sharing one with its siblings. adec, imgconv, info and pak are all moving to a shared helper in tools/tool_input.h. I'll call ovtool::ReadInputFile("vdec", in, &stream) and let it print the refusal. That lets me drop <fstream> and <iterator>. Writing a regular-file check just for vdec would make it drift from the others again.

The ending also needs reordering. At present, a failed decode status keeps flowing into the write_failed branch and then into the summary line, so the decoder's reason is not the last thing on stderr. My plan is to return status as soon as it is nonzero, right after the two fclose calls, so the files are still closed first. Next comes the write-failure check. Then, when frames is 0, I print "vdec: <in>: no frame decoded (<name>)" and return 1 instead of reporting "0 frames" as success. Only a real decode reaches the summary and returns 0. One catch: the zero-frame case may leave empty yuv/rgb output files behind. That is acceptable, but it is worth knowing.

Tests should cover these cases:
- A missing path, or a directory, fails through the shared message.
- An empty or garbage .h263-type stream exits 1 with the no-frame line last.
- A refused decode's status is passed back unchanged.
- A good stream still prints the frame count and exits 0.